The Performance screen shows system-wide CPU and memory but gives no clue which programs are responsible. Users want to see the processes using the most CPU and memory, so that when the machine is slow they can tell what to close.

This file registers our C++ monitor types with QML through foreign gadget structs. Each one, such as the struct for PerformanceMonitor, uses QML_FOREIGN and QML_NAMED_ELEMENT and is marked QML_UNCREATABLE with "Provided by AppState", because QML only reaches the instances through properties. The new TopProcesses monitor is exposed as a CONSTANT topProcesses property on Monitors. QML can only use its properties and invokables, and have it type-checked, if the type is registered. So I include its header and add a matching QmlTopProcesses struct, uncreatable like the others. That keeps a single instance owned by Monitors. The Monitors comment says it is sampled only while the Performance screen shows it, so QML must not build its own copies.

Beyond this registration, the Performance screen's QML still needs to bind to topProcesses. The monitor itself probably needs to be constructed in Monitors. The tests already cover /proc/PID/stat parsing, including names with spaces and parentheses, lines that are cut short, and negative ticks. They also cover ranking by tick share between samples, and that a reused pid does not inherit the old process's ticks.